When the display connection breaks while the program is still starting its toolkit, the user sees the toolkit's and Xlib's error messages instead of our single "display lost" line. A connection lost during startup should end the program with exit status 1 after printing only our one line.

`Watch` installs `OnXlibIOError` only after the toolkit is constructed, and only when an X11 display exists. If the connection breaks during construction, the toolkit warns "The X11 connection broke" and hands over to Xlib's default handler, which prints its own lines and exits. Our line never appears. I plan to install a separate Xlib IO handler before the toolkit is constructed. It calls `DisplayLoss::Tell` and then `_exit(1)`, because nothing is open yet that would need closing. The held-message handler also needs to catch that toolkit warning, call `Tell`, and exit with status 1, since that warning comes before Xlib's handler runs.

`Watch` must then always replace the startup handler. On X11 it installs `OnXlibIOError`. When there is no X11 display (probably Wayland), it passes nullptr, which restores Xlib's default, so the startup handler does not linger. It should record `watched` only when a connection exists. A test should check two things: a loss during connection prints exactly one line and exits with status 1, and on non-X11 platforms the startup handler is gone.